The condition editor tests have grown hard to read and keep up. The registrant key rows repeat the same script three times, with only the key changing. The long rule scripts wrap mid-step, so one rule's steps cannot be read as a unit. The room layout check works from a hand-built list of controls, so a control left out of that list is never checked. The drag icon test branches on a flag. I want shorter, plainer tests that keep the behaviour they pin down. The layout check should also cover every seat, tick, number and registrant control on the form.

Today `edits_data` has three rows for opening the registrant seat list from `Label4_1`: one with Return, one with Space and one with Shift+F10. They match except for the key, in the tag and in the script. I will loop over the three key names and build both the tag and the script from the key. The rows stay the same, except that the first tag reads "Return" rather than "Enter", and the list is shorter. A fourth row, "8x5 班, desk 33, Alt+Down", drives the seat-name menu on a 4-layout desk. The "seat, Alt+Down" row already covers that menu, and "8x5 班, drop at desk 33" already covers reaching desk 33 in that layout. So I think the fourth row adds little and I will drop it. I should still confirm that nothing else relies on it.

The `rules` scripts for "pair and 男女 kinds" and "kinds about earlier charts" were wrapped by line width. That left fragments like "pick " "4, " across lines. The "desks painted" script splits its `says` step the same way. I will break each string at a step boundary: no `Alt+A:` block split across lines, and the `says` step whole on its line. The joined text does not change, so the test does not change either. It only becomes readable.

In `edits()`, after the stored conditions are compared, there is a check for scripts ending in "apply". It ties `state().MatchFound` to whether the last logged message is "open". That check reaches past the editor into the seat-matching state. It depends on how the log happens to end, which is indirect. The log, the stored conditions and the statuses are already compared exactly. So I will drop this check rather than bend it to fit more rows. If MatchFound needs its own test, that test probably belongs with the result-window tests, which I should look at.

`roomLayout` is where the real weakness is. It builds `placed` from `seatBoxes` and `emptySeatChecks` for each desk. It checks the captions only for containment in `classroomFrame`, and it adds `registrantLabels` after checking them against `registrantFrame`. Any control on the form that is in none of those lists is never checked. Instead I will find the children whose object names match `Text1_`, `Check1_`, `Label1_` or `Label4_`. I will then assert that there are exactly three per desk plus one per registrant label, so that a stray or missing control fails the test. Each control must lie inside its own parent's rect, which is more general than naming the frames. The overlap test keeps its same-parent rule, but any pair that includes a `Label1` number is exempt. A seat's box may sit over the number above it, and before, the captions were simply left out of the overlap check. This is the same allowance, now written down and explained in a comment.

There is an edge case: the count assumes the form has no other children with those prefixes. If some hidden helper shares a prefix, the count will catch it, and that is what I want. The registrant labels count from `registrantLabels.size()` rather than from `desks`, because the roster's length need not equal the desk count.

In `dragIcons`, the boolean loop picks one path for saving the file and another for the comparison. I will loop over the two icon paths directly: the resource ":/DRAG.ICO" and the work-folder "DRAG.ICO". The test saves the image only when the path is not a resource, and compares against `QPixmap(icon)`. I will also fetch the editor with `loadedForm<ConditionEditor>()` and drop the local pointer. The test should still require one drag, the matching copy cursor, and DRAG2.ICO for the ignore cursor.